The test helper header does not match the project's formatting style. Empty inline bodies are written `{}` instead of `{ }`, and a long function declaration is wrapped with aligned continuation parameters. The header should be brought into line with the formatting used everywhere else, so formatter checks and diffs stay clean.

This header declares a test printer whose `print` and `setFont` overrides have empty bodies written as `{}`. It also declares `forEveryProfile`, whose second parameter sits on a continuation line aligned under the opening parenthesis. The companion source file, the benchmark's `QuietUi`/`QuietPrinter`, and the EMS response table are being brought in line with the same style at the same time. That style uses `{ }` for empty bodies, breaks after the open parenthesis with a single indent rather than aligning, and sorts includes. Probably the formatter configuration changed, and this file simply hasn't been run through it yet.

The declaration of `forEveryProfile` must match the definition's new layout, so I reformat both identically. Nothing semantic moves: the signatures, override sets, `pages` vector and `newPage` behaviour stay the same. No test needs to change. The existing tests should still compile and pass, and a formatter check over the file should report no differences.